Commands typed on the command line, such as `tidemarkpost add …`, `done`, `list` and `quit`, need to work while the program is already open. The running copy holds the tasks in memory, so a command has to reach it and get its answer back, not edit the files underneath it. It must also meet that copy when started from cron, which has no runtime folder set. Two commands started at once must not lose each other's work. Clients on the local socket that send junk, floods or nothing at all must not stall the running copy, and no task may be lost or added.

Today a later copy can only say one thing to the first: AskFirstToComeForward, which returns a bool for heard or not heard. PrivateFolder picks the socket's folder from $XDG_RUNTIME_DIR when that folder is private to us. Otherwise it uses our own tidemarkpost-<uid> folder under the temporary folder. That is enough for a second window start. It is not enough for a command, which must carry a request and wait for a reply. The tests in this file only check the come forward path, the folder choice and the lock roles.

A bool also cannot describe a case that commands create. A command that runs with no copy open takes the lock and works on the files directly, and it never listens. A later copy that finds the lock held but nobody listening should not give up as unheard. It should wait, and when the holder ends, take the lock itself and become the first. So asking now has three outcomes: Heard, Unheard and TookOver. I am turning the result into an InstanceLock::Asked enum rather than adding a second bool. Every existing caller in this file then compares against Heard or Unheard, and the probe program gets a "took over" path that goes on to run as the first copy. A general Ask carries encoded command bytes and hands back the answer. The first copy talks both ways to its clients, telling the two apart by their first bytes.

The cron case is the other gap. Without $XDG_RUNTIME_DIR, a command would pick the temporary-folder socket while the desktop copy listens under /run/user/<uid>, so the two never meet. When the variable is empty, and only then, PrivateFolder will try the login manager's session folder, checked the same way as the others. A relative or non-private runtime value still goes straight to the own folder. The test must not depend on the real /run/user, so I give PrivateFolder the sessions root as a parameter and point it at a temporary folder. The "none" rows then make a real InstanceLock, which looks in the real session folder. On a desktop machine that folder exists, so those rows should return before that part rather than fail.

The tests must pin down several things. A command's reply comes back intact: an add gives its list line, and done on a missing number gives NotFound with error text. Come forward still counts once, quit ends the probe with code 0, and the tasks are on file afterwards. For hostile clients I use a client timeout of 1000 ms. The cases are random bytes, a header with no JSON, a header that never ends, a 100 MB declared request, a request at the 1048576 size limit followed by more, half a real request and then silence, and 1,000 connections opened and dropped. All of these must end in a silent close. A request in another protocol version must be answered with Usage. While one of them is still open, the next command must be answered. In every case the list afterwards holds exactly "before" and "after", and the probe reports zero come forward requests.

For the waiting case I hold the lock in-process, sometimes with a leftover socket file bound where the first copy would listen. After 300 ms the asker must still be waiting. I then release the lock and expect TookOver, with a newcomer now Second. With a holder that stays and a 1500 ms limit, the result is Unheard and a failure text is set.

The probe needs an Organizer wired in through setProtocol so that it carries out commands as the program does. The entry point gains a windowless command path. The flooding client in the test needs a non-blocking sendAll with poll, so that a first copy that stops reading cannot hang the test.